A write that the device loses after PutBlock has accepted the bytes does not reach the application in any usable way. GetLineError never reports it, and a line-status trigger watching for errors probably stays silent. Whether the dispatch log records the loss still needs checking. Separately, changing the baud rate while the device still holds outgoing bytes can send those bytes at the new speed. Lost writes should show up as a line error, a trigger and a log entry. A line change should wait until earlier output has actually left.

Today a failed WriteCom sets LineErrorWriteFailed in LineErrors, but GetLineError only maps CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK to codes. The write-failure bit is invisible through the public call. That is why the existing Win32 test has to peek at LineErrorBits() through the probe dispatcher. An application can only ask GetLineError, so from its side the loss never happened. I want the bit to map to leWriteFailed and to be cleared together with the other transient errors, so it reads once like any line error. I leave the break handling as it is, since CheckLineBreak still clears that bit.

The test should exercise what a user sees. It opens a pty, registers an event handler, turns on dispatch logging, and adds an stLine status trigger with mask 7 (overrun, parity, framing). It then closes the master and puts "lost". It should pin down four things. The trigger message arrives for that trigger's handle. GetLineError returns leWriteFailed, then leNone on the second read. Output still drains to zero afterwards. The log holds a dtError / dstWriteCom entry whose Value is 4, the number of bytes lost. For the log check I'd add a small helper on the probe class. It pops entries from the end of DispatchLog under ListLock and looks for that entry. Matching the exact byte count keeps it from passing on some unrelated error. Whether a write failure currently satisfies an error-mask status trigger, and whether WriteCom logs the failure with that count, still needs a look in the dispatcher. If not, both have to be wired in with the error bit.

The second problem is in WaitTxSent. It polls OutBuffUsed() until the dispatcher's own buffer is empty, then applies the new DCB. OutBuffUsed covers only what we hold. Bytes already handed to the driver or the device are still queued, and they leave at whatever speed is set when they go out. I'll add a DrainCom step after the poll. On Win32 it calls FlushFileBuffers on the device, which blocks until the driver has transmitted. Raising the poll count or sleeping for a computed time, as TxSentDelayMs hints, would only guess at the device's backlog. A real drain is exact.

The simulated line needs to model this, probably by pacing its transmitter and implementing the drain. Without that, a line change there would pass trivially. The test enables pacing and puts 100 bytes, roughly 100 ms at 9600 baud. It calls ChangeBaud(19200) and checks that all 100 bytes were transmitted and that the settings now show 19200. The harness should let me tell bytes sent at the old rate from those sent after the change, if possible.

Other dispatchers, such as the socket and memory ones, probably need a DrainCom that does nothing, since they have no device-side queue.